When a backup's system scan stops early, the job reports a generic "no reply from the controller", even when the controller answered but never gave its protocol version. The job should tell those cases apart. It should also judge a scan by how the scan itself ended, not by a raw count of lost replies.

At the moment SystemReader::scan turns on the scan's ask-again mode with setAskAgain(true). It decides success only from whether run returned a view and from the line checkpoint. When the scan fails, read() chooses between "the serial port was lost" and "no reply from the controller". StatusScan is becoming one rule for every request: a lost or unrecognised reply is asked once more, and two lost in a row stop the scan. That makes setAskAgain go away. The scan's numbers() carry a ScanEnd that says how the run ended. So scan needs a third out-parameter that passes that ScanEnd back to read(). This header only changes the private declaration and includes status/core/ScanNumbers.h for the type.

scan should also count any end other than Complete as a failure, because a scan the rule stopped leaves the snapshot incomplete. I'm passing a reference rather than returning a pair so that the bool contract stays as it is. A closed port still takes priority in read(). NoVersion gets its own message, and every other failure keeps "no reply from the controller". A test should cover three cases. First, one lost reply that is answered on the retry still finishes as Done. Second, two silent replies in a row give LineFault. Third, a missing version reply gives the protocol-version message.